When a user loads all three user profile banks into a valve from a file, the valve history records the operation but not the bank contents that were written. The history should keep the three banks whenever an operation wrote them and knew them in full. Bank snapshots should also only ever be attached to the valve that is connected now, never to a valve seen earlier.

Right now the change log header lets the exchanges report parameter words and the active profile, and LoggedOperation carries those to the single observer. Nothing carries the profile banks. A load from file writes them bank by bank, but the history only sees the individual frames. I'm adding a way for an operation to hand the log all three banks as one flat vector of words, bank after bank. The log attaches that vector to the operation it reports, and the recorder unpacks it into its ProfileBanks only when the size is exactly three times the set size. Outside an operation the call is ignored, so stray calls can't leak into a later record. A read never carries banks. The outermost scope clears them, so each operation starts empty. ProfileOperations::LoadFromFile should report them only when every bank was stored, not after a partial or stopped load.

The recorder also needs the serial number the log currently names, which is "?" after the port opens or closes. That lets recordBanks refuse to attach a snapshot to a stale lastSeen_ valve. Tests should pin three points: banks appear only on a complete load, they are dropped on reads and when the call comes outside a scope, and recordBanks returns nullopt once the serial differs.